Loading the product catalogue currently shows its own error dialogs through a Notifier and returns a tri-state int (found, no match, failed). A caller that wants the explanation of a miss has to pass a separate out-struct. This ties catalogue loading to the UI, makes it awkward to reuse from non-interactive tools such as the learner-side course locator, and splits one outcome across two channels. Loading should instead report success or a single failure, with an error code and message text, and let the caller decide whether and how to show it. The messages and codes must stay as they are.

Today LoadProduct takes a platform::Notifier and returns -1 after calling ShowSystemError for hard failures. Those are a folder where the catalogue should be (EISDIR), a file that will not open (kErrorFileNotFound), and a matching line with fewer than 8 leading fields (kErrorBadCatalogue with ShortLineText). It returns 1 when a line is taken. It returns 0 when nothing matched, and only then, if a ProductMiss pointer was given, fills it with the text and code: BadVersionText with kErrorInvalidData, the short-line text plus the missing-language note with kErrorBadCatalogue, or the plain "no line for the language" text with kErrorInvalidData. RunStartup switches over these three results and shows the miss itself. So some errors are displayed inside the loader and others by the caller.

I want one value that carries a code and a text, and the header has to pull in platform::Status in place of the forward-declared platform::Notifier. Every failure, hard or miss, becomes a Status: `{code, text}`, with `{}` for success. The Notifier and ProductMiss parameters both go away. I prefer this to keeping the int and always requiring the miss struct, because the caller never needs to tell a hard failure from a miss. Startup shows both the same way, and a tool like LocateCourse only needs the text. ConfigTable::LoadConfiguration and SaveConfiguration move to the same shape, and course opening probably gathers all of this in one place. The header comment has to describe the failures as (text, code) pairs instead of return values.

The precedence of the miss cases must not change. other_version is checked before short_line, and the short-line note keeps the same wording. I am joining the string literal "no line is for the " "language " into one, and the text must stay identical. On every failure path `record` stays as before. Only the success path assigns to it, and that happens before `return {}`.

Tests should check the code and what() for each path: a directory, a missing file, a matching line with too few fields, a line with the wrong version, a short line with no language match, and a plain no-match. They should also check that success fills the record and returns a truthy Status. No notifier should be needed to call it.